Each product's panel definition hand-lists the film strips its editor decodes, and that list is separate from the panel table and knob strip rule that decide which strips the controls actually use. The two can drift apart, so a knob or switch may end up with no strip, or a strip gets decoded that nothing uses. The strips should follow from the table and rule themselves.

In droskProduct the strips are written out by hand: knob41, knob3, knob6, knob4, knob5, then switch3 and switch2. Next to them sit droskPanelTable() and droskKnobStrips(), which already say which frame counts the knobs use and whether there are switches. Nothing ties the list to those. I could check each product's list against its rule in a test, but deriving the list once in SharedStrips removes the duplication at its source. Drosk, Saffel, Orbanth2 and Velmora become a single call. Falder and Ystel pass their own strips, and Ystel's replaces a shared strip with the same frame count.

The order matters if anything indexes strips by position, so the derived order needs to keep the order the old lists used. This probably needs a look where strips get matched to controls. A table with no switches should get no switch strips. A test should check, for each product, that the derived list equals the old hand-written list, and that a frame count with no strip at all leaves its knobs without one. The DROSK_X86_BUILD branch stays untouched.